Reading the $MFT's own extents and finding the volume's cluster allocation bitmap, including the checks that reject a $Bitmap whose size cannot fit the volume, happens only inside the NTFS scanner. Volume-level queries that count free clusters need the same steps and should not have to run a full scan or copy the logic. The goal is to make these first reads usable outside the scanner while keeping exactly the same acceptance rules. The scanner's behaviour must not change.

Today `NtfsScanner::LoadMftExtents` clears the error record, decodes record 0 into `mft_.extents()`, and derives the record count from total clusters times sectors per cluster. It rejects the volume when that sector count is not a multiple of `sectorsPerRecord`. `LoadVolumeBitmap` looks up the $Bitmap record's sector, decodes it into `bitmapExtents_`, and rejects the bitmap in two cases. The first is when its cluster count exceeds what one bit per cluster needs plus `kBitmapSlackBytes` of slack, rounded to clusters. The second is when it exceeds the volume size, if that size is known. After those checks it allocates and fills `volumeBitmap_`. All of this depends only on a decoder, the geometry, the MFT map and the volume size. None of it needs scanner state, but it lives inside member functions, so free-cluster counting cannot reach it.

I plan to move both steps into free functions in a shared system-files unit, one for the MFT extents and one that finds and validates the bitmap. Each takes the decoder, geometry and MFT map explicitly, and the bitmap function also takes the volume byte count. The slack constant moves with the bitmap function, along with a local constant for the bitmap's file record number. I'm not reusing the scanner's `kBitmapRecord` so the shared unit does not depend on scanner headers. The scanner keeps clearing errors, building decoders over its own arenas, and filling `volumeBitmap_`, and it now calls these functions.

Edge cases to keep exact: a `volumeBytes` of 0 still means "unknown" and skips the size cap. The size comparison stays "greater than rejects", which as a return value becomes `<=`. The MFT loader still dereferences `RecordToSector(0)` without checking it, as it did before. Tests should feed a bitmap record exactly at the slack limit and one cluster over it, one sized over the volume with zero and nonzero volume sizes, and an MFT whose size is not a whole number of records.